Our enum enumerators are capitalized inconsistently. Some types use PascalCase values, such as `StyledLabel::Style::Primary`, `SymbolLabel::Tint::Tertiary`, `TextStyle::Headline` and `AccentColorOption::Green`. The project's style elsewhere favours lowerCamelCase. This makes call sites read unevenly, and contributors have to remember which enum uses which casing. The wanted outcome: these enums use lowerCamelCase values throughout the codebase, and every call site, including the account settings screen, compiles against the new names. Visible behaviour stays exactly the same: the same styles, tints, fonts and colours.

The account view builds its profile, status and usage cards from styled labels and symbol labels. Each one is configured with a PascalCase enumerator. The name label uses `ui::StyledLabel::Style::Primary` with a `TextStyle::Headline` demi-bold font. The email, explanation and subtitle labels use `Style::Secondary`. The sign-in arrow uses `SymbolLabel::Tint::Tertiary` and the chart icon uses `Tint::Secondary`. In `refresh()`, the status icon gets its colour from `AccentColorOption::Green` or `AccentColorOption::Orange` depending on whether the user is signed in.

The need comes from renaming these enumerators to lowerCamelCase in their declarations. Once `StyledLabel::Style`, `SymbolLabel::Tint`, `TextStyle` and `AccentColorOption`'s values are renamed, every reference here stops compiling. The work in this file is therefore purely mechanical: `Primary` becomes `primary`, `Secondary` becomes `secondary`, `Tertiary` becomes `tertiary`, `Headline` becomes `headline`, and `Green`/`Orange` become `green`/`orange`. Nothing else changes. The object names `accountName`, `accountEmail`, `accountStatus` and `accountWeeklyCount` stay as they are, and so do the fonts, alignment and word-wrap settings.

I could keep the old names working by adding deprecated aliases in each enum. That would let call sites migrate gradually. But it doubles the vocabulary and keeps the inconsistency alive indefinitely. The enums are internal to the app, so renaming in one sweep and fixing all callers is cleaner. The compiler will flag any reference I miss. The same sweep touches other screens too: the content-unavailable view, the stats detail view, the sheet helpers and the permissions view all use the same enumerators. Each of them needs the same treatment, for example `TextStyle::Title2` becoming `title2`, `Title` becoming `title` and `Body` becoming `body`.

One thing to watch is `AccentColorOption`. Its values are probably also persisted or matched by string somewhere, for example in settings storage or a key lookup. If any code derives a key from the enumerator name, renaming could change stored data. That still needs a look before I rely on the rename being purely source-level. The permissions view's `statusColor` takes an `AccentColorOption::Value`, so that is the type whose members are being renamed. Other accent values beyond green and orange presumably get renamed alongside them in the declaration. Any switch statements over these enums elsewhere also need updating, or they will fail to compile.

The permissions view also has its own private banner frame class that paints a rounded tinted fill and border. That is being folded into a shared tinted-frame widget at the same time. It is unrelated to this file's edits, but it lands in the same sweep, so the account view should not acquire any dependency on it.

For testing, the behaviour should be indistinguishable from before. Existing account view tests can locate widgets by object name. They should confirm that the status text still reads "Autenticado" when signed in and "Não autenticado" when signed out. They should also check that the status icon colour matches the green accent when signed in and the orange accent when signed out, in both light and dark modes. A successful build across the project is itself the main check that no PascalCase reference remains.